The find dialog does not reopen where it was left. Its remembered position is taken when it closes and includes the window manager's frame. When the dialog is shown again, though, that point can end up as the top-left of the client area, because the frame is not yet known at that moment. The dialog then comes up one title bar lower than before, and over several sessions it creeps down the screen. The dialog's outer frame, title bar included, should return exactly to where it stood, on any window manager. The fallback of centring when the stored point lies on no screen should stay as it is.

Today setVisible, when the stored m_position lies on a screen, just calls move(m_position) before showing. On close it stores pos(), which is the frame's top-left. Before the window is framed, Qt knows no frame margins, so the window manager may treat the move as a client-area position. Each show then shifts the dialog down by the title bar height, and the next close stores that lower point.

I am keeping the frame position as the stored value and remembering the frame widths as well, in a new m_frameMargins. On showing, I run adjustSize and then setGeometry at the client position worked out from the frame point and the last known margins, using clientPositionForFrame from windowplace. That gives a good first placement. The real frame only arrives later, as a window property, and no Qt event tells me when. So I set m_placing, hook event() for Show, and poll frameGeometry against geometry every 50 ms for up to 40 rounds. As soon as the margins are non-null I store them and, if pos() differs from m_position, move the frame exactly there. If no frame ever appears (no window manager, or one that draws none), I give up quietly. Hiding clears m_placing so a pending check does nothing, and checkFrame also stops if the dialog is no longer visible. The off-screen branch that centres over the parent stays untouched.

Computing the margins from two rectangles is a small free function, frameMargins, declared in the header so it can be tested. The test should pin down the arithmetic for a normal title bar with border, for no frame at all (null margins), and for thick uneven frames with negative coordinates. It should also check that clientPositionForFrame turns the frame's top-left plus those margins back into the client's top-left.